The chart API passes its bars around as a contiguous span of Bar records. Bars should instead travel in a columnar form, so prices and volumes can be stored and read per column. The bar-taking helpers in the layout, rendering, range and indicator code should all accept that form consistently.

Today Layout::drawn_bars takes a std::span<const model::Bar> and returns the slice of the drawn bars. It gets the slice by calling subspan(b, end(size) - b), where b is begin(size). The renderer, the value-range functions, the indicator builders, the Heikin-Ashi transform and the volume band all now take model::BarsView from bar_columns.hpp, so a span of Bar structs no longer fits here. The least friction is to switch drawn_bars to BarsView, slice it with subview using the same bounds, and include the new header. Converting back to a span at this boundary would mean materialising rows, which undoes the point of columns.

The bounds logic does not change. When there is no view, begin and end still decide the range from the size alone. It needs checking that subview keeps subspan's semantics, in particular that a count of zero gives an empty view and that every column is offset together. I am keeping data.hpp included because its other uses here probably remain. A test should slice a small columnar set with and without a view and compare each column against the expected bars.